The key generation job builds its key size straight from the combo box's current index with its own cast. Elsewhere in the key manager the selected key size is now read in one shared way. The job should use that same reading, so generation and load/save always agree on the chosen size. The status bar header has also moved out of the keymanager folder into the shared ui folder, and this file must follow it.

In KeyGenerationRequest, request.keySize comes from static_cast<TLbAsymKeySize>(cbxKeySize->currentIndex()). That ties the request to the combo's row order. The header is getting a private SelectedKeySize() helper, and other key-size paths are moving to shared mappings through velapp::KeySizes and the filter index helpers. The generation path should not keep a separate copy of the index-to-size rule. If the combo's items or their order ever change, only one place has to know. So I call SelectedKeySize() here instead of repeating the cast. A fresh cast would drift from the rule used for file filters in cbxKeySizeChange.

The status bar header is moving from keymanager/StatusBar.h to ui/StatusBar.h. This file's include changes with it, as in the other key manager sources and the test. The include order stays sorted.

A test should pin down that every key size entry picked in the combo yields the matching TLbAsymKeySize in the generation request. It should also check that this agrees with the filter index the save dialogs get.